The article list misbehaves in two ways. When a topic filter is set, the topic text is pasted into the request's query string as-is, so topics with spaces, ampersands or non-ASCII characters produce a broken request. And the "load more" row can append the same page twice if it is tapped again before the first page arrives. A next page that lands after a pull-to-refresh has restarted the list is also appended to the wrong list. The list should show each page exactly once, in order, whatever the topic.

In `reloadInformationFromServer`, the path is built by appending `*m_topic` directly after `?topic=`. Any reserved character in the topic therefore changes the meaning of the query or corrupts it. The project already has a Django string encoder in the server client code, so I'll run the topic through `NSDjangoStringEncoder::encoder`. That keeps the encoding consistent with what the server expects and avoids a hand-rolled escape here.

`loadMoreInformationFromServer` currently only checks that `m_moreArticlesURLString` and the cell exist. Each tap fires a request, and each reply blindly pushes its entries onto `m_articlesArray`. I'll add a `m_loadingMore` member in the header to refuse a second request while one is in flight. The completion clears the flag once the controller is still alive. I'll also capture the requested URL as `page` before sending. When the reply comes back, I drop it if `m_moreArticlesURLString` no longer equals `page`. That covers a first-page reload that arrived meanwhile and reset the list. I should check that the reload path really replaces or clears `m_moreArticlesURLString`, since the comparison relies on it. A failed or empty envelope still clears the flag, so the user can tap again. `cell->stop()` still runs in every case.

Tests should cover three things. A double tap should send only one request and add the page once. A refresh that completes while a next page is pending should make that page be ignored. A topic containing spaces or `&` should reach the server intact.